When a row plays in the external player, its synthesizer error message is only looked for during the first counted second. If the player starts more slowly, the message appears later and is missed, so the row is not handed to the media control as it should be. A message that refuses to close must be left alone for good, even if it later disappears by itself. Separately, the window manager can raise the player's newly mapped window above ours in the first seconds after a start. The player should stay placed below the main window during that time.

Right now CountStripSecond calls CheckSynthMessage only while progress.Progress is 0. If the player's message window shows up after that first second, nothing notices it. I want the check to run for the first few counted seconds, with the limit set by a constant kSynthWatchSeconds in the header. The check returns false only when a message is being handled, so the extra calls cost nothing otherwise. Poll has a similar timing gap. It calls PlaceBelowMainWindow only while window_ is still unset and FindExternalPlayer(1) succeeds. Once the window is found, it is never placed again, even though the window manager may still raise it over ours while mapping it. Until searchUntil_ runs out, Poll should place it again whenever window_ is known, or once the search finds it.

Watching over several seconds uncovers a problem. When the message stays open past kSynthCloseMs, CheckSynthMessage returns None but leaves synthClosing_ set. With a single call that never mattered. With repeated calls, the branch for an existing synthClosing_ runs again. That branch probably hands the row over when the window has gone, so a message that stayed and then closed on its own could hand over a row that is already playing on. A plain reset is not enough, because the next scan would find the same window and ask it to close again. So I clear synthClosing_ and record the window in a new member, synthIgnored_, which the scan skips. PlayThroughExternalPlayer resets synthIgnored_ to 0 at each start, the same way it resets synthClosing_, so that a new player is not affected by an old window id.

The existing test already has window 52 staying open without the row being handed over. I'll extend it by one step: remove 52, advance the clock by a second, and check three things. CountStripSecond still returns true, the progress reaches 2, and the last close request is still the one for 52, so no second request was made. I'd also like a test where the message first appears at progress 1 or 2, and one where the window is raised again after it was found and Poll places it back below the main window.